The test that checks a hostile project's out-of-folder media names are never played only proves that nothing plays. That proves nothing when the machine has no sound output, or when playback is broken for other reasons. I want the test to show first that the same dubbing and video do play when named properly. Its silence should then mean rejection, not a broken environment.

Right now mediaNamesOutsideTheFolderAreNotPlayed builds a hostile project whose media names point beside the folder, then checks that the player stays silent. A negative check like that passes trivially if the test machine has no default audio sink, or if the dubbing player or video pane never starts at all. So I add a positive control before the hostile part. First it requires hasDefaultAudioOutput(), and it fails hard with QVERIFY2 rather than skipping. The test command is meant to start a sound server with a sink, just as the window test now insists on the 1920x1080 display instead of skipping. Then, in its own scope with a MessageCatcher, it opens m_project normally and waits for pagesBuilt. It waits for the dubbing's QMediaPlayer to reach PlayingState, clicks the "C" page button, and waits for the video pane to report isPlaying.

The scope matters: that first MainWindow must be gone before the hostile window is created, so the two players don't overlap. I need the platform audiodevices header included. Timeouts are generous (30 s build, 10 s playback) so slow machines don't flake.